The page tests render screenshots into the test's temporary folder as they run. The settings-page test writes a picture of the global settings, MIDI CC and MIDI program pages, and the main-page tests do the same. Nobody reviews these pictures, and each one is folded into an assertion, so a failed file write would fail a test about which page is shown. The tests should check only what the pages show and what reaches the pedal, and leave no image files behind.

In the settings-page test, every check that a page is shown also calls h.WritePng with a name: "settings-page", "midi-cc-page" and "midi-program-page". The call is chained with && inside one EXPECT_TRUE. That expectation therefore depends on rendering and on writing a PNG to ::testing::TempDir(). Saving a review image is a side concern, yet it can fail the one assertion that proves the page switch. The harness also carries Png and WritePng helpers only for this, and its header comment says rendered pictures go to the temporary folder for review.

I'll remove the file write from each of these expectations and keep the visibility conditions exactly as they are. That means Shown(kGroupGlobalSettings), then Shown(kGroupMidiCc) together with !Shown(kGroupGlobalSettings), then Shown(kGroupMidiProgram). I could split each write into its own EXPECT, but that keeps the unused artefacts and the filesystem dependency. Since nothing consumes the images, dropping them entirely is cleaner. Once no caller is left, the two helpers can go from the harness, and its comment should stop mentioning rendered pictures.

The main-page tests make the same kind of calls and need the same treatment. One of them renders only in order to write "mainpage_drive". That Render call goes too, but the Render before the pixel comparisons stays, because Pixel reads the rendered frame. Everything else in the settings test stays as it is: the text and number-box values, the popup item press, the drags, and the programMap check. Those remain what the test pins down.